Two test files each define their own copy of a do-nothing music backend, and the copies differ only in the position word they report. This duplication makes the stub easy to let drift. Both tests should share one stub, with each test choosing its position.

Right now this test file declares a local StillMusic class that implements platform::Music with trivial bodies. Init, Load and Play return true, Playing is always true, OrderCount is 64, and PositionWord returns 0. The other test has a near-identical class whose only difference is PositionWord returning 3u << 16 | 1u. I want a single shared StillMusic in its own header that both files include. It should take the position word in its constructor, so the other test can build it with 3u << 16 | 1u. I could instead use a virtual override or a template parameter, but a constructor argument is the simplest way to express the only thing that varies.

In this file the local class goes away and the header include comes in. Wherever this file creates StillMusic, which I still need to check, it has to pass 0 explicitly, or the shared class needs a default of 0, so the intro test keeps seeing position 0. Every other return value must stay exactly as it is. The existing frame-comparison tests should keep passing unchanged, and that shows the stub behaves the same as before in both tests.